Demo start-up is slower than it needs to be. The content and music images are already extracted on a worker while the window opens, but the soundtrack module is still opened on the main thread, and only after the window and audio are up. Opening the module should also happen ahead, overlapped with window creation, so start-up does not wait on it. Whatever is opened early has to play exactly as a module loaded in place does. A missing entry, or a module already handed over, must fail quietly the way a failed load does today.

Today MusicPlayer::load(image, name, flags) extracts the entry, hands the malloc'd buffer to loadModule, and the audio layer opens the module from those bytes, after which the buffer is freed. All of this runs in Demo::init after the window has opened and the audio is initialised. The module opening is probably the expensive part, and none of it depends on the window. I plan a ModuleLoader that starts extracting and opening the entry on a worker, and an OpenedModule value that the audio layer's loadModule accepts, so that the player can take an already-opened module. This keeps the audio layer as the single place that turns an opened module into a handle. I don't want to start the whole audio device early, because it takes the window's native handle.

The player gets a new load(ModuleLoader&, flags) that calls take() and fails on an empty optional. The existing byte-based paths now build an OpenedModule themselves. Both routes end in one private loadModule(OpenedModule, flags), which still prebuffers and traces the marker line, so the output matches whichever way the module arrives. In the pointer overload the free moves ahead of the audio call, because the OpenedModule holds its own copy. In Demo::init the loader is declared after the EntryPrefetch. That ordering is deliberate: the loader takes its entry from the prefetch, so it is destroyed first and never outlives it. The worker will race the prefetch's own worker for the same entry, and that race has to be harmless.

The failure cases are a loader for an entry the image lacks, and a loader that has already been taken. Both must return false, trace nothing unexpected, and leave the levels reading zero. They go into the existing table of quiet-failure cases. A second take() presumably yields nothing, and that needs checking in the loader.

For equivalence, the test plays one second of audio from a module loaded in place and one from a module opened ahead while an EntryPrefetch over the music image races it. It compares the two sample for sample, checks that the stdout markers are identical, and asserts that the samples are not all silence so the comparison means something. It skips when the build embeds no music image.